When a serial port fails, the user gets only an English line that carries the system's own wording. Many users read Chinese. Each port failure should keep the English line unchanged and add a Chinese line after it. This covers a line that goes away during a download, a port that will not open, and the serial assistant's prompts. It matters because a user who cannot read the English cannot tell why the port failed.

The port failure report is going to become two lines: the English text first, unchanged, then a Chinese line worded for the cause (absent, busy, hung up and the other causes). In the download run, the pane now ends with the "The COM port failed! / 串口出错!" line, followed by the English report that starts with "<device>: ". The test for a line that goes away reads those as the last two lines. Once the Chinese line is added after the English one, both of them move up one place. The "串口出错" line will sit third from the end and the English device line second from the end.

I keep the rest of the test as it is. It still checks that the run ends within 1000 ms of the line going away, and that the stop line, the program_OK line and the lower-baud advice never appear. I am not pinning the Chinese wording in this test, since the port tests cover that for each cause. Here I only pin the order of the lines. I could assert on the last line as well, but then this test would duplicate the wording checks and break whenever a phrase is reworded.